A file that is written to while it is being checked can be judged on bytes that never existed together, partly the old version and partly the new. Today the only guard is the file's size being the same before and after, and a rewrite in place that keeps the size passes unnoticed. The checker should notice that the file changed during the check and say so ("File changed while it was being checked.") instead of giving a valid or invalid verdict. A verdict must only ever describe one version of the file.

The reading side can only ask an open file for its size. The verifier reads a small file to its end, or maps a larger one and checks it under the fault guard. After checking a mapped one, it compares the size again and probes one byte past the old end. That catches a file that grew or shrank. It misses one rewritten in place at the same length, and it misses one whose writer finished between two pieces of my reading.

What I want is a snapshot of the open file that any write disturbs. That means the size plus the times of the last change of content and of metadata, kept as seconds and a fraction at the finest grain the system offers. I take one before the first byte and one after the last, and any difference in the five fields becomes FileChanged. The snapshot must be taken on the open file itself and not on the path, because the name may lead elsewhere by then.

On Windows the handle information has no metadata-change time. There I fill in the size and the last write time, in 100-nanosecond units, and leave the changed fields at zero on both sides so they still compare equal. I considered hashing the bytes twice, but that doubles the work and still cannot prove a single version. The existing size-and-probe check stays after the state comparison, for a file system whose reported size lags behind.

Two edge cases need care. First, a write over a hole in a sparse mapped file may never be seen in the bytes at all, so the state test is what catches it. Second, the comments need updating. Opening now goes through a look-only handle and reopens that same inode, so the open file is the one looked at whatever the name leads to by then. The note on holes reading as zeros without being filled in applies to memory-backed storage such as tmpfs. The guard runs over a ReadOnlyMap's whole range.

Tests should change the file's state between the snapshots on both the in-memory path and the mapped path, and expect FileChanged. A size hook should make the size appear to change after reading. Probably there should also be a test that an untouched file still gets its normal verdict.